The ship-level tests advance a frame with their own hand-written copy of the game's per-frame player stepping. The game's scene pass now steps the player, zones and lifts through one entry point, so that copy no longer matches the game and is not shared with the other tests that need it. Separately, the pickup-and-hit test can end with the wrong health because its ring craft may move, or a craft group may be respawned next to the ship. Both tests should step frames the way the game does, and the hit test should be deterministic.

The fixture's frame helper lowers vertical_speed and then repeats the whole frame by hand. It runs test_ship_zones, shifts ship_position into the local frame of the ship's zone when the ship is inside one, and sets in_zone_frame. Then it calls step_player_on_scene_worker, shifts the position back, clears the flag, calls reset_render_pass and bumps frame_counter. The scene pass no longer runs separate step_zones and move_ship_and_lifts helpers. It calls step_player_on_scene_worker directly, and step_zone_craft now takes a player slot instead of a time step. So any hand-copied framing drifts from the game. I am moving this into a shared test-support helper so every ship test steps frames the same way. The helper still needs a check that it keeps the origin shift, the outside-zones case, the render-pass reset and the frame_counter increment.

In ThePickupOfEachKindIsTakenAndAHitCostsHealth, craft[0] sits 10 units from the ship at the ship's height. The test expects exactly one hit, 5250 - 150. step_player_ship_in_zone probably steps the zone's craft now. The craft could then drift along its path or under its velocity or impulse, and near respawn could place another group beside the ship and add hits.

I am clearing following_path, velocity and impulse on that craft. craft[0] is already restored from saved afterwards. I am also disabling near_respawn_enabled only around the call and putting the previous value back, so later tests see the zone unchanged. The test should keep pinning the exact health after one hit.